When a system call fails, the messages shown to operators say why in different ways depending on where it failed. The serial port, the device reads and writes, and spreadsheet files append the system's own strerror text, which appears in English inside Korean dialogs. Only the log failure report gives the reason in plain Korean. Operators should see the same Korean wording for the same cause no matter where it happens, and the wording should also cover the case of a file that is not a regular file.

Right now the fd I/O helper `systemErrorText(what)` builds "what: reason" by pasting `QString::fromLocal8Bit(std::strerror(errno))` after the caller's phrase. The serial port code calls it, and so do `waitReady`, `writeWithin` and `readOnce`. The spreadsheet file code calls strerror directly for read errors and for open refusals, except when the error is `fdio::kNotRegularFile`. In that case it writes its own text, "일반 파일이 아닙니다: 파이프나 장치 파일". The log writer keeps a private `reasonText(int)` switch that maps ENOSPC/EDQUOT, EFBIG, ENOENT/ENOTDIR, EACCES/EPERM, EROFS, EIO, EISDIR and kNotRegularFile to Korean phrases. It falls back to "시스템 오류입니다(오류 번호 N)" because, as its comment says, the system's text would be English inside a Korean box. So the problem is duplicated and uneven code, and that switch is the wording I want everywhere.

I am moving that mapping into its own small header, `SystemErrorText.h`, with `systemErrorText(int error)`, so every caller can share it. It has to live outside the log writer, because that code is not a natural dependency for FdIo or the sheet file. The new name collides with the FdIo helper, so I am renaming the FdIo one to `failureText(what)`. It keeps the "what: reason" shape and passes errno to the shared function. The serial port call sites move to `fdio::failureText`. The sheet file drops its kNotRegularFile special case, and FdIo and the sheet file both drop `<cstring>`. FdIo must read errno before anything can overwrite it. Passing it straight into `systemErrorText` does that.

The not-a-regular-file text becomes "일반 파일이 아닙니다(파이프나 장치 파일)", so the test constant `kNoRegularFile` needs that exact wording. Tests should check that a pipe or device path gives the new text, and that an unmapped errno shows its number rather than English.